The heartbeat watcher's start and shutdown are fragile. Start and Close share a lifecycle mutex that Watch holds across the key-value round trip. A Watch called after Close still goes ahead. A failed start leaves its key-value watcher open until someone calls Close. The cache lock is held while log lines are written.

What I want:
- Close from any thread stops a running watcher and waits for it.
- Watch or WatchAll after Close returns a cancellation error instead of starting.
- A second start still panics.
- A failed start releases what it made.
- Logging never happens under the cache lock.
- Start and shutdown behave like the other watchers in the project.

Today Watcher builds its own cancellable context in the constructor. Watch and WatchAll take `lifecycle_mu_`, call `panicIfStarted`, and run `init`, which calls `GetAndWatch` on the key-value client while still holding that mutex. They then set `started_` and start `task_`. Close cancels, takes the same mutex, and either waits on `stopped_` and joins the task, or closes `w_` if a start failed part way. So a failed start keeps `w_` open until Close. A Close that comes before any Watch only cancels the context, and a later Watch still runs `init` against a dead context instead of saying plainly that the watcher is closed. `init` also panics a second time on `w_`, which repeats what `panicIfStarted` already checks.

The other watchers (the mailbox io watcher and the boot timestamp watcher) are moving to a task group with `Start`, `Started`, `Go`, `ctx` and `Stop`, so I'll use it here too. A private `begin()` calls `tasks_.Start(parent_)`. If that fails and the group was already started, it panics "already started" as before. If it fails because Close came first, Watch returns `base::Canceled()`.

`Close` becomes `tasks_.Stop()`. With that, `lifecycle_mu_`, `started_`, `stopped_`, `task_`, `ctx_`, `cancel_` and `panicIfStarted` all go; the constructor keeps only a parent context with the logger attached. If `tasks_.Go` refuses because Close came between `begin` and `Go`, I call `stop()`, which clears the cache, and the key-value watcher has to be released there as well.

`init` now closes `w_` itself when `GetAndWatch` fails, because Close no longer looks at `w_`. The extra `w_` panic in `init` goes, since `begin` guards a second start.

I could keep the lifecycle mutex and just order things more carefully. But that leaves the blocking round trip under a lock Close needs, and it keeps this watcher unlike its siblings, so I won't.

The loop uses `base::Select` over the event queue and the context. I'll replace that with `keyEvents_.Receive(ctx)` on the group's context, which gives three cases: done, closed, or a value. A closed queue is now always reported as a failure with a null event. If the context is already done, that send should simply fail, so the old `IsDone` check isn't needed, though I want to confirm how `Send` behaves on a done context. For error events I'll use `base::IsContextError` instead of the two `Is` checks, probably with the same meaning. The final null sends are cast to void, because the task ends whether or not the event is taken. `sendEvent` uses `tasks_.ctx()`.

For logging, `init` writes under `mu_` for each heartbeat key, and `processEvent` also logs under the cache lock. A slow sink stalls `GetCache` readers, and a log hook that calls back into the watcher could deadlock. I'll add a small private `logLine` struct holding the prepared entry, level and one of the fixed messages. `init` and `processEvent` push lines while under the lock, and the caller writes them after releasing it. The messages stay fixed literals, so a `string_view` is enough.

Tests should cover:
- Close before Watch returns a cancellation error and never creates a key-value watcher.
- Watch twice panics.
- A failed `GetAndWatch` closes the key-value watcher without any Close.
- Close while the loop is blocked on the queue returns promptly.
- An event queue that ends on its own delivers one null event.
- A log hook that reads the cache during initial load does not deadlock.